When an object is freed on the main thread while another thread is still inside one of its methods, its memory goes while that method is still running. Freeing should wait until such deliveries finish. Also, once a clock that was set is freed, the pending-clock count should no longer include it. Tests depend on both.

Right now `freeobject` calls the class's free method and then takes `h.mu` with a plain lock guard. Under that lock it drops the object's queued calls, unless the mode is `FREED_RUN`, and tears down the instance. Nothing records that a worker thread is in the middle of `maxhost_send` on this object, so the instance can be destroyed under it. I plan to have `maxhost_send` record each caller that is off the main thread, or any caller before the main thread is known, on the instance while the method runs, and notify when it returns. `freeobject` then takes a unique lock and waits on that notification until every recorded thread is the freeing thread itself. That exception matters because a method that frees its own object off the main thread must not wait on itself. The queue is no longer a deque, so dropping calls goes through the new queue's `remove_if`. That function returns how many calls it removed, and that number keeps feeding `dropped_calls`.

`maxhost_clocks_pending` now reports the size of a set of armed clocks instead of scanning `set` flags. So when a clock is freed, it also has to leave that set, or the count keeps a pointer that has already been deleted. Tests should cover three things. First, hold a worker inside a method and free the object from the main thread; the free must not return until the worker does. Second, a self-free from a worker must not hang. Third, dropped-call counts must stay right, and after an armed clock is freed the pending count must fall.